The server-kill test in the PulseDevice suite repeats the same sequence for recording and for playback. Each time it kills the server, waits for IsPlaying to drop, checks that StopWav reports BRENVIK_ERR_NOT_RESPONDING, and prints the time taken. Only the time until IsPlaying drops gets reported, so nothing shows how long StopWav itself takes against a dead server, and a slow StopWav would go unnoticed. I want the kill-and-stop check in one place, used by both transports, with the report showing both the time to notice the kill and the time StopWav takes.

Right now secondsUntilTheKillIsNoticed kills the server, takes a steady_clock timestamp, and polls with eventually until IsPlaying() reads 0, for at most 20s. It returns the elapsed seconds, or nullopt if the wait runs out. Each caller then does its own ASSERT_TRUE on the optional with the same failure message, calls StopWav and expects BRENVIK_ERR_NOT_RESPONDING, and prints its own line. That is three lines copied per transport. The timing also stops before StopWav is called, so a StopWav that blocks for a long time on a dead connection would pass without anyone seeing it.

I'll replace the helper with one that does the whole check, expectTheKillToEndTheTransport. It takes the server and a label for the transport. It does the kill, the bounded wait, the StopWav expectation, and a single printf giving both durations. A small secondsSince helper computes elapsed time from a steady_clock time point, since I now need it twice. The other option is to keep returning the optional and add a second timing at each call site, but that would grow the duplication this is meant to remove. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void for gtest to allow it. After a failed wait the calling test would keep running. In the recording branch that means expectOneRunOfTheCounter still runs, and in playback the later expectAFreshOpenOnceTheServerIsBack still runs. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop that. I should probably add it, or at least decide on purpose that carrying on is acceptable.

Order matters. StopWav must be called only after IsPlaying has dropped, so it is testing the dead-device path and not an ordinary stop. Its duration is measured on its own, starting from a fresh timestamp taken just before the call. If the wait fails, StopWav is skipped, as it is today because of the ASSERT. The failure message stays the same.

The test still pins down the same behaviour. Killing the server during recording and during playback drops IsPlaying within 20s, StopWav then returns BRENVIK_ERR_NOT_RESPONDING, and in the recording case what was recorded stays one unbroken run of the counter. The StopWav duration is only printed, not asserted. I'm leaving it that way because I don't have a limit I could justify, but the printed figure makes a regression visible.